Deduplicating a very long list of validation notices is slower than it needs to be. Each piece of information the sort and the duplicate check need (rule and entity type, line, entity_id, file, field, scope key, and the key hash) comes from its own full pass over the notice list. On long lists the notices no longer fit in cache, so every pass reloads them from memory. Dedup should read each notice only once, should still work on several cores, and must give exactly the same output order and the same set of kept notices as it does today.

Right now `dedup_notices` builds seven jobs and hands them to `run_all`. `rule_and_type_part` packs the rule rank and the entity type rank into one word. `line_part` takes the line, or 0 when there is none. Four `text_order` calls each go over the whole list to build the prefix, length and rank fields for entity_id, file, field and scope key. `key_digests` hashes each notice's key in blocks of `kDigestBlock`. All seven jobs walk the full `std::vector<Notice>`. Some of them read the same Notice objects, and those objects are big and spread out in memory. On a long list the data does not stay in cache from one pass to the next, so we pay the memory traffic about seven times. The jobs also differ in size, so running them side by side does not split the work evenly.

My plan is to read each notice once. A blocked loop over `worker_pool::for_each_index` already exists in `key_digests`, so I am widening it into one gathering step. For each notice it writes the packed rule and type word, the line value, the key digest and the aggregated flag. For each of the four text members it also writes the prefix, the length class and a `string_view`. The text views point into the notices, which are still alive because the seen set reads them later. For this to work, the text-ranking file has to be split up. `prefix_and_length(string_view)` gives the first two fields for one text, and `long_text_ranks(texts, lengths)` ranks only the long texts from the gathered columns. That step reads no Notice object, only the texts the gathered views point into. It gives back an empty vector when no text is long, so that part then has only two fields. That leaves `sort_order` to check: it has to take parts whose field count varies. The comment on the sort already says a part's fields make up the key, but I still need to check that every consumer accepts a two-field part.

I considered keeping the parallel jobs and only making each one cheaper. That does not fix the repeated passes, because the cost comes from the many traversals, not from the work inside each one. Splitting by blocks also balances the load better than splitting by field. After gathering, the four long-text rankings are independent and each reads only its own dense column, so I run them with `for_each_index` over the four members. That drops the `std::function` array and the `<functional>` include, and I need `<tuple>` for `std::tie`.

There are some edge cases to preserve. The unknown-entity-type check must still throw `InternalError`, and now it fires from inside a worker block, so I need to check that `for_each_index` passes the exception on to the caller the way `run_all` did. `KeyDigests` used to be built and returned by `key_digests`. Now `dedup_notices` emplaces it first and `gather` fills it in, so `DigestHash{&*keys}` still points at a stable object. An empty list gives zero blocks, and every column is then simply empty. Short texts still come before longer ones with the same prefix, because the length class works as before.

The notice-count limit checked at the top of `dedup_notices` stays where it is. Other users of `text_order`, if there are any, would need to move to the new pair of functions, which I should grep for.

Tests should check that the order is the same as before on mixed lists. That means texts shorter than, equal to and longer than the prefix length; texts that share a prefix and differ later; missing optionals; and a column with no long texts at all, so the two-field part is covered. They should also cover lists longer than one gather block, so that blocks meet at a boundary, check that duplicates are removed as before, and check that an out-of-range entity type still throws.